The headless runner, the checker and the explorer all drive the player with no one watching, and each needs message boxes that show nothing, questions that always get No, and waits that take no time. They should share one such set. The recording stage's separate count of close requests is redundant, since each request is already written to the transcript as "close".

TRecordingStage keeps a Transcript, a Title and a CloseRequests counter. RequestClose both bumps the counter and appends "close", so the counter duplicates what the transcript already records. I am dropping it. Any test that reads CloseRequests still needs a look and should count "close" entries instead, probably with CountOf.

I am putting the no-reader doubles in this file, next to the recording ones, so every headless tool uses the same ones instead of probably writing its own. TSilentDialogs implements IDialogs. ShowMessage and ShowAbout do nothing, AskYesNo returns false, and ChooseScenarioFile returns nullopt, so no run goes ahead on an assumed yes or on a picked file. TNoSleep implements ISleeper with a Sleep that returns at once, so scripted waits cost no time. A test should pin that AskYesNo gives No, that no file is chosen, and that a run using TNoSleep finishes without waiting.